Windows we place ourselves (centred on first show, kept inside the screen, or put beside another window) can open with the title bar above the top edge of the screen, where the user can't grab it. The position we compute is meant to be where the outer frame starts, but the window manager treats it as where the inner content starts. The whole frame, title bar included, should land inside the available area, just as our calculations intend.

The placement helpers all work in frame coordinates. They take `window->pos()` and grow `window->size()` by `expectedFrameMargins`, then fit or arrange that frame rectangle against the available area. Finally each one hands the resulting top-left to `window->move()`. For a window that has a frame, Qt treats the `move()` point as the frame corner. A window that isn't framed yet has no frame offset for Qt to apply, so the window manager puts the client corner at the point meant for the frame. The title bar then sits above the screen edge. `placeOnShow` runs before the window is framed, so it hits this every time. `keepInside` and `placeBeside` can hit it too.

I don't want to rely on `move()` guessing the frame. I'll set the inner geometry explicitly: the frame's top-left plus the left and top margins, with the current size. I already have the margins at every call site, so one small helper used by all three functions keeps them consistent. In `keepInside` I need to keep the margins in a variable instead of computing them inline. It also has an "only move if the point differs from `pos()`" check. That check compares a frame corner against a position that is now set from the inner rectangle, so it no longer means much. The earlier early return, which fires when the frame is already contained or the area is empty, is enough of a guard. Where the margins are zero, the helper gives the same point as before.

A test should show a window whose centred or fitted position touches the top of the available area. After it is shown and events are processed, its `frameGeometry()` should lie within the area and its top should not be above the area's top. The same check should cover a window placed beside an anchor near the screen edge. The existing window-fit tests need a run to confirm their expected positions still hold.